The backend test file has grown into many small tests that each build a fresh backend and a signed-in or signed-out peer, only to check one more step of a flow another test already walks through. Browser-return handling repeats the polling sign-in setup, and session refusals repeat session open and close. Related server tests do the same with parameterised suites. I want each flow covered by one scenario test that carries on from where the previous step left off, so the suite is shorter and cheaper to run, without losing any checked behaviour.

Today SignInByPollingWithDefaultTimings starts a login, checks that the first poll goes out after three seconds with device_code and device_name, then confirms on the peer and advances the clock three more seconds so the next poll picks up the token. BrowserReturnExchangesAtOnce builds its own backend and checks the same early steps again. It sends a callback before any login, starts polling through loginPolling, ignores a callback to the wrong host, has an unconfirmed callback exchange without changing state, and then lets a confirmed callback sign in and stop the timers. Each test needs its own backend and peer setup for what is one story.

I plan to fold the browser-return checks into the polling test and rename it to SignInByPollingWithDefaultTimingsEndedByTheBrowsersReturn. The early callback to "quippet://auth?code=zzz" goes right after construction, while the state is still signed out, and must leave the note telling the user to start from the button in the app. Because later notes are appended in order, I can tighten the "opened the browser" check from contains to notes.last(). After the first poll I send "quippet://elsewhere" and expect the note count to stay the same. Then a bare "quippet://auth" must log the exchange note and send a request while the state stays WaitingForBrowser. One detail matters here: the three-second poll already made one exchange, so the callback's request is the second, and the check becomes exchanged(2), not exchanged(1).

The ending changes as well. Instead of confirming and advancing the clock, I confirm and then call handleCallback again, so the sign-in finishes through the browser return and not through the poll. The existing checks for signed-in state, stored token, the bearer header on /api/me and the "zalogowano" note stay in place. The final activeTimers() == 0 now also carries the old test's point that the token ended the polling loop, so I give it that message. Polling that picks up the token by itself is probably still covered by the interval and expiry test, which I should check before I drop the clock-advance path here.

For sessions, SessionRefusalsAndUnreachableBackend called signIn() and built a new backend. It can instead carry on at the end of SessionOpenHeartbeatClose, renamed SessionOpenHeartbeatCloseRefusalsAndUnreachableBackend, since that test is already signed in and has just opened sess-2. This changes one expectation. On a fresh backend a 402 refusal left sessionId() empty, but here a session is open, so the check must say that a refusal leaves sess-2 alone. That is a stronger claim than before and worth pinning down. The remaining answers (403 pass-through, undecodable 200, 502) keep their expectations unless they also depend on sessionId, which I need to look at as I go.

The same consolidation applies to the server-side tests. ForgedToken and MissingCsrf become loops over their cases inside one TEST_F, with the case streamed into each status check's failure message. The wrong-password form check joins the lockout loop. The NonAdmin routes become two loops for GET pages and POST actions. Streaming the case keeps failures readable without gtest parameter names.

Two edge cases need care. The early callback must come before startLogin, or it would not test the no-login branch. The wrong-host callback must come after login has started, so an unchanged note count shows it was ignored and not refused for a missing login. Both orderings keep what the separate tests proved.